Pressing Tab or Shift+Tab in a control moves focus in Qt's widget order, not in the order the form's controls set with their tab index. Focus should follow the form's tab order, forward and backward, so keyboard navigation matches what the form defines.

Right now ControlBridge::OnKey returns false when the key maps to kKeyTab. That lets Qt handle the key and move focus in its own chain, and the FocusIn that follows reports the change. Qt's chain comes from widget creation or its own tab order, so any SetTabIndex values on the controls are ignored. I want the bridge to take Tab and hand it to the control's own keyDown with kKeyTab and the Shift state from ShiftBitsFromQt. Then it returns true so Qt does not also move focus. This assumes keyDown is where form-level tab navigation lives, or will live, which I still need to check. I prefer this to rebuilding Qt's tab chain with setTabOrder whenever a tab index changes, because that would have to be kept in step with every SetTabIndex call and with controls that are hidden.

Backtab is an edge case. Qt usually sends Shift+Tab as Key_Backtab, so I need to check that KeyCodeFromQt maps it to kKeyTab too. If it does not, Shift+Tab would fall through to Qt's default handling. The test should give two text boxes and an option array tab indices out of creation order. It should focus txt_b, press Tab and expect txt_a, with QApplication's focus widget agreeing. Then Backtab with Shift should return focus to txt_b.